Importing one's own recordings from a folder hides too much. Entries that are not regular files, such as subfolders, broken links or pipes, are dropped without a word. A folder that cannot be read gives no clear error. A file that cannot be opened, for example for lack of permission, is reported as "not a sound file". A sound with an absurd channel count or rate gets no reason fit for a word. Export reads recordings with no size limit. Every folder entry should get a line that says why it was or was not taken, and system errors should read like the rest of the messages.

Today ImportOwnVoices walks the folder with fs::directory_iterator and keeps only entries for which is_regular_file holds. Everything else disappears from the report, so a user who dropped a subfolder or a dangling link named after a word never learns why it was ignored. The iterator is given an error_code, so a folder that cannot be opened just produces an empty list and no failure. Prepare goes straight to plat::ReadAudioFile, and any open failure there comes back as NotAudio, which Prepare turns into "to nie jest plik dźwiękowy". That hides the real cause, such as a permission problem.

I want listing to be separate from judging. A small helper collects every entry and returns false when the folder cannot be read. It passes the error_code's value on through errno, so the caller can print "nie można odczytać folderu" with the system's reason and return 1, just as it already does when the folder is missing. A second helper, NotAFile, tells why an entry is unusable. An entry that does not exist through its link, but whose symlink_status shows a link, is a link to a missing file. One that is simply gone has vanished since it was listed. The remaining cases are a folder, and anything non-regular (a pipe, a device or a socket). A link that leads to a regular file is accepted. In the loop this check comes first, ahead of the key lookup, so a subfolder named after a word is reported as a folder and not treated as a recording.

For files that pass that check, Prepare first tries a plain open of its own. It uses O_NONBLOCK so that it can never wait on anything, and closes the descriptor at once. If the open fails, the line says "nie można otworzyć pliku" with the errno text. Only files that open are handed to the decoder, so "not a sound" keeps its meaning. The audio reader is also gaining an Unsuitable result, filled with SourceChannels and SourceRate from the header. For that result I report the file's channels and rate against plat::kMaxAudioChannels and plat::kMaxAudioRate. Those names, and the new enum value, have to exist in the platform headers, and I still need to check them there.

The three places that built messages from ec.message() (creating the folder, removing a recording, and now the folder listing) switch to plat::SystemErrorText. That way system errors probably read in the same language as the surrounding text. I need to confirm that its header exists and what it takes: here it receives an int error number.

Export currently reads each stored recording through std::ifstream into a string, with no bound. I replace that with plat::ReadWholeFile capped at plat::kMaxWaveFileBytes, which is the same guarded reader LoadWaveFile is moving to. Any result other than Ok counts as a read failure, and the existing "nie można odczytać" message covers it. The fstream and iterator includes are no longer needed; fcntl.h, unistd.h and cerrno are.

Tests should pin down several cases. An import folder holding a subfolder, a dangling link, a link to a valid recording, a FIFO and a file with mode 000 must give one line each, with the matching reason. The FIFO must not hang. An unreadable import folder must return 1 with the system reason. A header declaring more channels or a higher rate than the limits must yield the Unsuitable wording with the actual numbers. Export of a stored file over the size cap must report a read failure and still export the other words.